The contragent search box accepts text of any length, but no stored name can be longer than the name column allows. Typing past that limit cannot match anything, and it makes the search do useless or failing work. Search text should be capped at the stored name length.

Right now the search form builds edtDescription as a plain QLineEdit with no length cap. Its text goes into the contragent list query as a contains-style LIKE on CONTRAGENT.DESCRIPTION. Names are stored under a fixed byte limit, kStoredNameBytes. A search string longer than that can never be a substring of any name, so letting the user type it only produces an empty list, or trouble in the query. I want to stop the input at the source. The limit is in bytes, not characters, and multibyte text reaches the byte cap before the character count does. That is why I use LimitTextBytes with the shared constant rather than QLineEdit::setMaxLength, which counts characters.

The query side is being changed at the same time. It moves to a LikeContainsFilter that is given the same byte limit and the server/local state. So the edit box cap and the filter should agree on one constant, and I include refbookdata.h for it. I also add a short comment at the call explaining the cap. A test should check three things. Pasting or typing past the byte cap leaves text of at most kStoredNameBytes bytes. Cyrillic or other multibyte input is cut on a whole character, never partway through one. A search at exactly the limit still finds a name of that length.